The test helper that drives modal windows, and the code around it, is written in an inconsistent style. Pointer and reference markers sit against the variable name (QWidget *w) here, while we want them on the type (QWidget* w). Class braces open on their own line, some lines run past the width we keep, and short lambdas are packed onto one line inside QMetaObject::invokeMethod calls. The whole project should follow a single, tool-enforceable layout, so reviews show real changes rather than whitespace churn. Behaviour must not change.

The helper file implements ModalWatcher: an event filter that notices non-spontaneous Show and Hide events on widgets, OnModalShown that hands each newly shown modal window to the next queued Handler or rejects it as unexpected, CheckDeadlines that closes windows left open past their deadline, and small helpers such as Dismiss, Describe, ClickLater and WaitFor. The logic is fine. What is off is the layout. Every pointer and reference is written with the marker against the name, as in QWidget *window, const Open &o, const char *const kShowCount and qobject_cast<QMessageBox *>. The matching header and the other sources that change with it, the peer-rules window test and TMainForm, use the same style, so this is a project-wide convention and not a local slip.

The need is consistency that a formatter can keep without anyone thinking about it. I want the marker on the type everywhere: QWidget* w, const Open& o, const char* const, QMessageBox*. Class declarations should open their brace on the same line, as in class ModalWatcher : public QObject {. Constructor initializer lists that fit should join the signature line, as TMainForm's does. Over-long lines should be wrapped, like the long connect calls in TMainForm, the std::find_if call in eventFilter, and the concatenated settings string in the peer-rules test. I am applying the formatter's output as it comes rather than hand-editing toward a personal taste. Otherwise the next run of the tool would just undo or redo parts of it.

The one part that looks like more than whitespace is the three QMetaObject::invokeMethod calls in OnModalShown and CheckDeadlines. The one-line lambda "[target] { if (target) Dismiss(target); }" is split so the receiver, the lambda and Qt::QueuedConnection each go on their own line, and the if body gets its own line. The handler-running lambda with its init-capture handler = std::move(handler) is re-indented the same way. The captures, the QPointer check, the generation comparison against ShowCount(target), the ADD_FAILURE messages and the queued connection type all stay exactly as they are. Only the layout moves. I need to keep the string literals intact when lines wrap, especially the failure texts, which tests may compare.

Another choice the code suggests is to reformat only the lines I happen to touch, leaving the rest for later. That keeps the tree mixed for a long time, and every later functional change would then carry unrelated layout noise. A single pass over the header, this source and the sibling files gets that noise out of the way once. I also need to check the remaining sources for any that still use the old style, so that the tree ends up uniform.

Edge cases are few but real. A wrapped line inside a macro or a comment must not change meaning, and the comments here are prose, so wrapping them is harmless. Default arguments such as closeAfterMs = 20000 and timeoutMs = 20000 must survive untouched. The forward declaration class QAbstractButton* in ClickLater's prototype has to stay a valid elaborated type after the spacing change. It does, since spacing around * is not significant to the compiler.

For verification, the project has to build cleanly and the existing tests, such as the PeerRulesWindowTest cases that go through ModalWatcher, should pass without edits to their expectations. That is the real evidence that nothing but layout changed. Running the formatter again over the result should produce no further changes, which shows the layout is stable under the tool.